Several XM playback details differ from FT2. After a key-off, a bare note presses the key again but the fade-out does not continue. A row whose first cell is a number without a note has the wrong panning. Notes outside the period table are not ignored. Multi-retrigger does not count ticks across rows the way FT2 does. The volume and panning recalled on an instrument change do not come from the right sample. These should match FT2 so that songs render like the reference player.

The Channel struct currently tracks keyOn, fadeout and fadeoutSpeed, but nothing records that a fade-out is still running. So when a note arrives without an instrument after a key-off, I cannot press the key again (so envelope sustains hold) while letting the fade continue. I'm adding a separate `fading` flag instead of overloading keyOn, because the two really are independent: the key comes back with the note, and only an instrument restart ends the fade. `panFromNote` covers a number arriving before any note, where the first note should set the panning.

MultiRetrig currently just increments retrigCount and fires when it reaches retrigSpeed. FT2 counts the ticks since the last retrigger through row boundaries. On a row's first tick, an instrument number restarts that count and a set-volume byte other than zero stops the effect. MultiRetrig therefore needs to know whether it is on the first tick, hence the new parameter. The player also gets `rowTick`, a count of ticks since the row began that includes its delay repeats; it resets to zero in Start and when the position advances.

TriggerNote will return false when the note lies outside the period table, so callers can ignore it rather than playing a bogus period. ResetInstrument takes an optional sample, defaulting to nullptr, so the volume and panning can come from the sample being switched to rather than the channel's current one. Tests should pin down a key-off then a bare note (sustain held, fade still running), retrig spacing across rows with and without instrument numbers, and an out-of-range note leaving the voice untouched. All callers of the changed signatures still need checking.